The Serato file parser's public interface has picked up a number of accessors that exist only so the tests can look inside it. It exposes the per-deck state record, last-played and last-posted reads, the review interval, pending status and remaining time, the state folder path, the repeat floor, and the private-folder helper. This invites callers to lean on internals and blurs what the class actually promises. I want the public surface cut back to what real callers need. Tests should check observable results instead: emitted reports, state files on disk, and whether a deck's review is still pending.

Today the header makes the state record public, along with `lastPlayed`/`lastPosted`, which read the deck's state file back through `readState`. The three review queries each look up `reviewTimers` and return -1 or false for an unknown deck. `stateFolderPath`, `repeatFloor` and `makePrivateFolder` are public too. As far as I can tell, only the tests use most of these. To answer those reads, `readState` keeps the QFile open and seeks to 0, and `writeState` then has to close it first. `makePrivateFolder` is also called from the constructor, so merely building a parser creates the state folder.

I'll move the state record and `makePrivateFolder` into the private section and drop the state and folder getters. The three review queries become a single const reference to the deck's QTimer, so a test can ask `isActive()` directly instead of through wrappers. It uses `at(deck)`, so only decks 1 to 4 are valid, and I'll say so in the comment. With no outside reads left, `readState` can open the file for each call. I need to confirm it closes the file before returning, because `writeState` and the removal in `stopWatching` will no longer close it. The constructor can leave folder creation to the first write, which already checks the folder through `makePrivateFolder`. `watchedFiles` returns a QStringList inline, so the header should include it explicitly. In the chunk parser, `entryAt` has no callers and goes away, and I'll rename `entriesByDeck` to `rowsByDeck` to match what it holds.

The tests then need to change. The pending helper uses the timer. The first check becomes "no state files after start". The posted state is compared as the exact file contents of Deck2.lastposted. The growing-file test should wait on the spy for each new report, so that nothing beyond the watcher's notice can bring it, and then compare the report lists with QCOMPARE.